Every time the main window opens, it forgets how the user left it. It always comes up at a fixed 1100×700, which can be larger than a small screen. The competitions tree goes back to its default width, and any list columns the user dragged wider or narrower snap back too. Users end up rearranging the window on every start. The window should reopen at the size and place it had when it was closed, with the tree and the bars as they were and each list's columns at the user's widths. On the very first start it should still fit the screen.

Right now the constructor sets the splitter sizes to 180 and 900 and then calls resize(1100, 700) with no condition. When SwitchView builds a view, its lists get their column widths only from SetColumns, scaled from the font. closeEvent just closes the season. Nothing of the layout is kept between runs, so the cause is simply that no layout is ever saved.

Qt already provides saveGeometry/saveState on QMainWindow and saveState on QSplitter, so I'll store those byte arrays in CNastavenia and restore them in the constructor. restoreGeometry returns false when nothing has been stored yet. In that case I keep 1100×700 but bound it to 95% of the screen's available size, so a small laptop still sees the whole window. I save the layout in closeEvent before CloseSeason. For columns, I want a small interface that CMainFrame implements over CNastavenia, rather than passing the settings object into CMyListCtrl. In SwitchView I walk the view's CMyListCtrl children and name each one after the view's class name plus its index.

The tricky case is width changes the program makes itself. SetColumns resizes every column, and without a guard those sectionResized signals would overwrite the user's saved widths with defaults, so the list needs a flag that suppresses saving during programmatic changes. A register's number of rounds varies, so the key also includes the column count, and saved widths are applied only when the count matches. Damaged stored widths (non-numeric, zero or below, or over 10000) should be ignored completely.

Tests should check three things: geometry and splitter survive a close and reopen; a dragged column width comes back, while SetColumns alone stores nothing; and an empty settings store falls back to a window size that fits the screen.